Goods lines in the exchange file can carry a quantity for marked goods, either weight in kilograms or a share of a package such as "1/2". When a receipt is built from the file, that quantity is ignored. It should reach the receipt form so partial sales of marked goods are fiscalised correctly.

Today applyExchangeLines splits each goods line with splitGoodsLine. It fills the list fields and calls setE_mark when field 5 holds a marking code, then adds the line with btn_add_to_checkClick. Anything after the sixth field is never read. The validator for the exchange file now checks a seventh field as a marked-goods measure. The reader should take the same field so validation and loading agree. I'll add a small goodsMeasureField helper that splits the raw line on ';' and returns part 6 trimmed, or an empty string when the line has fewer parts. The validator probably calls this same helper, so it has to be reachable from there; that still needs a look. Extending the GoodsFields struct would be the more obvious route, but it would touch every user of it.

The value goes through receipt::parseMarkMeasure. I set the form's measure to the parsed text, or clear it otherwise, on every line. That way a measure from one line never carries into the next line added. Tests should cover a line with no seventh field, "кг", a valid fraction like "1/2", and a value that does not parse. They should also check that the measure field is emptied between consecutive lines.